The XML writer's number attributes are about to be written inline at every caller instead of through the old out-of-line functions. The existing test only checks the extremes of the integer types plus 0 and -1. It should also confirm that small numbers on either side of a single digit, positive and negative, come out in the same decimal text as the attribute-array form.

TagInPiecesMatchesTheAttributeArray builds a reference tag with StartElement and an attribute array. It then writes the same tag with OpenTag, AddAttribute and CloseTag, and requires identical bytes. The numeric cases today are the 64-bit minimum and maximum, -1, 0 and the largest unsigned. That covers the widest outputs and the sign, but not where the digit count changes at the small end. The number overloads now forward from the header to an inline helper that reserves kMaxDigits of room, so the conversion code is moving. A length or sign slip there would probably first show at 9 versus 10 or at a lone negative digit.

I am adding three more pairs to the attribute array and the matching calls. "n" gets 9 as an int, "t" gets 10 as an unsigned long long, and "m" gets -9 as a long long. Each number type the helper takes is exercised this way: int and long long both reach the signed helper, and unsigned long long reaches the unsigned one. The attribute array supplies the expected text, so the test pins down the output exactly. The comment above the test should say that small numbers are covered too.